Vireka's area list does not hold up on the terminals people actually use. Alt+letter combinations, which many terminals send as Esc and then the letter, can be taken as a bare Esc and end the program. On a slow link an arrow key that arrives in pieces can break into stray keys instead of moving the bar. An area with no directories should say so and return to the list. The highlight must stay visible on colourless vt100/vt220. A terminal that cannot place the cursor should be refused with a one-line message. Terminals without an alternate screen should be left clean on exit. Each of these needs end-to-end tests.

Today the key decoder treats an Esc followed at once by a letter or Enter as two keys. The old unit cases spell this out: "\x1bx" decodes to Esc and then x, and "\x1b\r" to Esc and then Enter. On the area list Esc means leave, so Alt+G probably quits the program. The decoder also has no notion of time. It is fed bytes and then told that the escape delay has passed, so the split between "Esc alone" and "start of a sequence" depends on when the reader happens to call timeout. An arrow key whose bytes arrive 40 ms apart can probably be cut into Esc, '[' and 'B'. The decoder work is happening in the decoder and its unit tests: feeding takes a timestamp, the decoder reports a deadline, the reader expires it, and Esc followed at once by a key becomes that key with Alt, using the PC scan code. Those tests pin the byte-level rules. What is missing is proof that the program behaves correctly on a real terminal.

So this file gets a fixture, VirekaOnTerminal, that builds a demo installation with kVrkdemo and starts kVireka on it under tmux. It skips when tmux is absent. I also want an area with no directories, so SetUp appends an EMPTY record to CTL\_ANAMES.DBF through DataBase and writes an empty area for it. That needs the database and installation headers, plus chrono and thread for the deliberate pauses. The helpers find an area's row by the "║NAME" text and read the cell colours at column 16 on that row. A highlighted row has background 7, while ordinary rows are white on red.

For the Alt case I send M-g, M-q and M-Enter. I wait 400 ms, longer than the default escape delay, and then require that the program has not exited and that the bar is still on FILES. Down must still move it to UTILS, and Esc must still end with status 0. That separates "ignored" from "swallowed the keyboard". For the slow link I send Esc, '[' and 'B' as separate bytes 40 ms apart. The bar must land on UTILS, FILES must lose the highlight, and the program must still be running. The wnbshow suite covers the ESCDELAY variations, so here one realistic gap is enough.

The empty area goes through the catalog's new path. End then Enter picks EMPTY, and the screen must say "Area EMPTY has no directories." and "Press any key...". After Space that text must go away, AREAS must be showing again, and EMPTY must still carry the bar. The user stays where they were rather than being thrown back to the top.

Terminal kinds each need their own check. On vt100 and vt220 there are no colours, so after Down the UTILS row must be in reverse video while FILES and GAMES are not. vt100 cannot hide the cursor, so I expect it parked at (79, 24) instead of standing after the bar. For dumb, I run the program from a plain shell with an echo of the status. The screen must show, straight after the command line, the one message "Vireka cannot use the terminal type \"dumb\"." followed by status=1. Nothing else may be drawn.

Finally, on linux and vt220, which lack an alternate screen, I start from a shell and leave with Esc. Row 0 must read status=0, row 1 the prompt, and every other row must be empty. The shell must still answer afterwards. Whatever the program drew has to be cleared, not left behind as debris over the shell.